When the window is switched to Chinese, the on-line/off-line word in the third status panel still reads "OnLine"/"OffLine" in English, while the other panels are translated. The connection status should follow the language switch, and switching back should restore English.

Today showOwnTextsIn translates only status panels 0 and 1. A comment explains that panel 2's "OnLine" and "OffLine" are left alone because the session reads its state there. The language-texts test pins this down by expecting "OffLine" for panel 2 in both languages. I want the loop to cover all three panels, so panel 2 gets "離線" off-line and "在線" on-line in Chinese. That only works if nothing decides the connection state by comparing the panel's text. window->isOnLine() already exists and the test relies on it, but I still need to check that every reader of the state uses it and none compares the panel text. Otherwise a translated word would silently flip the session off-line.

For the tests, the panel 2 row in TheWindowsOwnTextsAndMessagesFollowTheSwitch now expects "離線". In TheOnLineStateSurvivesTheSwitch, after the first switch I check that isOnLine() is still true and that the panel reads "在線". After switching back it must read "OnLine" again. Separately, the "Please wait until the transfer has finished." prompt in MainPresets::refuseWhileTransferring is a literal. It should go through tr() so it can be translated too.